Today the batch record analysis and the command line decide how to answer an import's yes/no questions by matching the start of the question's wording. If a question's text is reworded, a batch result can silently change. Each import question should be answered by its identity, not its text. The analysis's answers should also be callable directly, so tests can check that an interactive import and the batch analysis end the same way.

Right now RecordUserInterface::AskYesNo checks the text with starts_with. "Only two channels are found in this file" maps to generateThirdChannel. "Calibration data found in this file are not the same" maps to useLoadedCalibration. "No calibration data found for each used frequency" gets Yes, and anything else gets No. CliUserInterface does the same with its own prefixes, plus a find for the crest-factor question and a "Data will be lost" check. Any change in wording quietly flips an answer. The header comments that point at quoted strings have the same weakness.

RecordAnalysisAnswer will take a Question from platform/Question.h, so the header needs that include. I'll move the analysis's policy into a free function, RecordAnalysisAnswer(setup, question), and declare it in this header. The UI then calls it, and a test can feed the same answers to an interactive import. The function's switch should list every Question value, so a new value probably draws a compiler warning. Questions the analysis doesn't own (OptimiseCrestFactor, DiscardRecording, QuitWithStoredResults) fall through to No. The field comments should name the Question values.

The test should run all four combinations of the third-channel and loaded-calibration settings. For each one it should import with name-only answers from RecordAnalysisAnswer and compare against the batch analysis on channel count, calibration count and calibrationOff. It should also check that the analysis answers No to the questions an import never asks.